The folder picker that Settings opens works against the user in three ways. First, it does not open at the folder the user already saves to, and it appears wherever the window system places it rather than over the main window. Second, keyboard focus lands on the drive list instead of the folder list. Third, clicking a folder once highlights it, but OK still hands over the folder the list is in, not the highlighted one. The text box and OK should take whichever folder is highlighted, as users expect, while a double click still opens it.

Today Form2::showInstance just creates or raises the picker and shows it. The constructor runs Form_Load and gives focus to Drive1. The box Text1 only follows FolderListBox::pathChanged through Dir1_Change. That signal fires when a folder is entered by double click or Enter, not when an entry is highlighted. So a single click changes nothing that OK reads, and the box and the list's visible highlight disagree.

For the opening folder, I'll extend showInstance with an optional folder and an optional widget to centre over. Form1::Command1_Click passes savepath1's text and itself. If the folder is non-empty and really is a directory, I first move Drive1 to its drive with DriveListBox::driveOf. I then set Dir1's path only when the drive switch fails or the list isn't already on that folder, comparing with QDir. A drive change probably already moves the list, and setPath counts as a change even when the folder is unchanged, so this avoids a needless second refresh. Centring uses frame geometries, so the title bar is counted. Focus goes to Dir1 in both the constructor and showInstance, because showInstance may raise a picker that is already open.

For the highlight, I'd rather not make a single click open the folder, because that would break the classic single-click-highlights, double-click-opens behaviour. Instead FolderListBox gets a highlightChanged signal, emitted on currentItemChanged, and a highlightedPath accessor that falls back to the current path when nothing is highlighted. Form2 routes both signals into one showFolder helper that adds the trailing separator. Command1_Click then needs no change if it reads Text1. The header comments must say that OK now takes the highlighted folder.

The tests need several updates. The focus check now expects Dir1. Reopening after a save should show the saved folder and be centred on the main window within a couple of pixels. A new test should single-click a subfolder with a non-ASCII name and check three things: the list's path stays home, the box shows the subfolder, and OK hands that subfolder to savepath1.